The run test checks that every image of a run is shown correctly, but only at 100 %, 50 % and 200 % zoom, where the whole picture fits in the view. Nobody checks what happens when the user zooms in far and scrolls to a corner while a run is in progress. In that case the part of each image on screen must still match the scene image pixel for pixel. Please extend coverage to a zoomed-in, scrolled view, here the lower right part at 400 %. Unscrolled runs must still show the entire picture.

Right now runShowsEveryImage takes only a zoom column. For each image of the run it checks that Image1 has the zoomed size, then walks every pixel of Image1->picture() and compares it with sceneImage(index) at the position mapped back into ImageWidth by ImageHeight. That assumes the whole picture is meaningful. Once the view is scrolled, only what sits inside the ScrollBox3 viewport matters to the user. Probably the display only has to be right there, so checking the full picture would test the wrong thing.

I'll add a scrolled boolean column and a "400 %, scrolled" row. The view only gets its size from the first image, so I can't scroll before the run. When index is 0 and scrolled is set, I'll push both ScrollBox3 scrollbars to their maximum. I'll also check that the horizontal maximum is above zero, otherwise the row would pass without ever scrolling. Every later image is then seen through the scrolled viewport.

To decide which pixels to compare, I'll take Image1->visibleRegion().boundingRect() in view coordinates and assert it is not empty. Then I'll map its edges into picture coordinates. The left and top edges use floor of v * pictureSide / viewSide. The right and bottom edges take the last picture pixel that view pixel v still covers, ((v + 1) * pictureSide - 1) / viewSide. This way, when picture and view differ in size, the range includes every picture pixel that shows up on screen. It keeps the comparison tied to what the user sees, and it doesn't depend on how the picture is stored.

Each pixel in that range is still compared against the scene through the existing from mapping, so the rule for mapping back to the scene stays the same. The loops become inclusive over the computed rectangle instead of running from zero to the picture's width and height. For unscrolled rows I'll also assert that the computed rectangle equals picture.rect(). That way the older zoom levels keep their full-picture guarantee and also check that my edge mapping covers the whole picture when nothing is scrolled. Whether the form's run code needs changes to fill the scrolled part correctly is something the new row will show.